Parsed XML data files are owned in three overlapping ways. There is a single program-wide "current document" that each open replaces, so any elements taken from the previous one die and nested loading is unsafe. There are also raw caller-held document slots that must be freed by hand, and a holder class that cannot be moved. I want one owning handle per parsed file that frees itself on every path and can be moved or reassigned without invalidating its elements. It should also remember which file it came from and give "file:row" for a node. Load failures must log exactly as they do today.

Today LoadXmlDocument does the work. It frees whatever document is in the caller's raw TiXmlDocument* slot, cleans the text, runs the nesting check against kMaxXmlDepth and parses. It returns the first element, or it logs two lines and empties the slot. OpenXmlRoot and CloseXmlRoot drive the file-local gCurrentDocument, and their header comment already warns that they are not re-entrant. TXmlFile is only a thin wrapper over a raw slot. It has no move support and does not keep the path. The test fixtures and the reader tests hold raw slots and call FreeXmlDocument in TearDown or by hand, so a failed ASSERT between load and free can leak.

I plan to move the loading body into the TXmlFile constructor. The document will live in a std::unique_ptr, and the slot functions and the global will go. Keeping LoadXmlDocument as the engine under the wrapper would leave two ways to own a document, which is the confusion I want to end. The destructor becomes defaulted, declared in the header and defined next to the constructor. I write the move constructor and move assignment myself instead of defaulting them. A defaulted move would copy mRoot and leave the moved-from holder reporting a live root into a document it no longer owns, so I take it with std::exchange and null the source. The document sits on the heap, so its elements do not move when the holder does, and a root handed out earlier stays valid in the new owner. Move assignment drops the old document first, which gives the "reassign to another file" behaviour the slot used to provide. I also guard against self-move.

On failure the path is still stored, mDocument is reset and mRoot stays null. The two log lines keep their exact text, so the log-capture tests need no new expectations. Place simply forwards to XmlPlace, which still works from the document's value, so free-standing readers keep using XmlPlace. Whatever still calls OpenXmlRoot or CloseXmlRoot elsewhere needs a look and must move to a local TXmlFile. The header comments for XmlPlace and the removed functions need rewording too.

The fixtures will hold a std::unique_ptr<TXmlFile> and reset it in TearDown. The tests should pin several things: Path() returns the path that was given, and assigning a new TXmlFile over an old one yields the new root. The refused cases must give a null Root() with the same two log lines. The depth check should reach the document through Root()->GetDocument(). The user: folder should still load.